The recent-messages screen of the friend circle drives its "load more" footer by hand, unlike the other paged lists (liked people, the place picker), which are moving to a shared paging helper. The stored history's footer state is set in scattered places (the network reply, the failure path, the history load), and can drift. The footer and its states should behave the same way as on the other paged screens, with the one-page history ending the list.

Today the controller owns a footer_ made with VQRefreshFooterView::footerWithRefreshingBlock, installed through ui::RefreshFooter::install. Its block sets the "more" label and calls getLocationMessageListData, which reads the whole history from the object store and calls endRefreshingWithNoMoreData. Meanwhile the web reply path calls endRefreshing on it, and failRequest ends refreshing and sets the retry label when data is already showing. So four places poke at one footer, and the "no more data" mark is set before the rows are even assigned, whatever their count.

I replace the footer with a PagedFeed member, historyFeed_, made with endMarkWithoutRows so an empty history still shows the end. setTableFooterView binds a new loadHistory(page) as the feed's load and installs its footer; getLocationMessageListData just calls refresh. loadHistory keeps the store read and cell-model building, then reports arrivedLast with the row count after dataArray_ is filled, since the history is one page. The footer() accessor now forwards to historyFeed_->footer(), which is probably null until installFooter runs, so callers must still check it. The web request and failRequest stop touching the footer; I need to verify the retry label isn't lost for the history, which never fails over the network. The RefreshFooter include goes. A test should check that an empty and a non-empty history both end the footer with the end mark, and that a refresh reloads the table.